The main window forwards several link operations to its link object through thin one-line wrappers: SendCommand, GetDeviceId, IsConnected, StopLevelPoll and SetTransferState. Each one only calls the same method on the window's link. Tests and callers reach the link through either path, so the window's public surface is wider than it needs to be and there are two ways to do one thing. These duplicates should go from the window, and every caller should talk to the link directly. IsOnline and CurrentPreset stay where they are. Behaviour must not change.

Today TfmMain has pass-through methods: SendCommand(cmd, force), GetDeviceId(), IsConnected(), StopLevelPoll() and SetTransferState(state). Each one only calls the same method on mainLink. TfmMain also exposes the link itself through MainLink(), and the tests already use it for GetTransferState, OnLinkFrame, SetDeviceId, Link(), HidDevice() and ClientSocket(). So the wrappers add a second, equal path to the same object. A test file can use both in one assertion: the read-back failure message in the link wire test prints main->IsConnected() next to main->MainLink().Link(). That mix is noise and makes the window look as if it owns link state.

I'll delete these five wrappers from TfmMain and make callers go through MainLink(). I keep IsOnline and CurrentPreset. The window's own logic and several tests use them as window-level questions, and removing them would widen the change beyond this task. Another option is to make MainLink() private and keep the wrappers. That goes the wrong way: the tests already depend on many link methods the window never wrapped, and wrapping them all would grow the window further. Removing the duplicates is the narrower move.

Every call site has to follow. In this test file that means the following:
- The SetTransferState calls for tsRecall and tsStoreName.
- The IsConnected checks, both in the close-search step predicate and in the EXPECT_FALSE assertions after a refused identity, after the close request, and after a reply from another device id.
- The GetDeviceId checks in the device-id range test.
- The offline SendCommand with MCS_KEEP_ALIVE.

Other tests need the same rewrite:
- The lock wire test builds a command from GetDeviceId and sends it; a local TMainLink reference keeps that line readable.
- The lock close predicate.
- The online level-poll test and the connect helper in another fixture use StopLevelPoll.
- The transfers test uses StopLevelPoll.
- The network setup tests check GetDeviceId.

Window code outside the tests may also call these wrappers internally, for example dialogs holding a TfmMain pointer. That still needs a look, and any such caller should switch to the link as well.

Behaviour should be identical, since each wrapper was a direct forward with the same arguments and return value. One edge case still matters. SendCommand with no transport must still be a quiet no-op. The device-id test covers this: after sending it checks that Link() is still nullptr. The clamping of out-of-range ids to 1 in SetDeviceId, and the "ID : 254" caption, are untouched because they live in the link and its view.

No new test is needed. The existing ones already pin the behaviour, so they serve as the regression check once they compile against the link directly:
- Read-back still completes after a recalled transfer state set offline.
- Close requests leave the link disconnected.
- A wrong identity is refused and released.
- tsStoreName moves to tsStore on an ACK and then to tsIdle.
- The level poll stops and restarts around a store.
- Network setup applies or refuses the id.

If anything still calls the removed members, the build fails, which is the check I want. A compile across the whole project catches every missed site.